The menu frame routine accepts two arguments, one asking it to skip the shared update and one asking it to show that the last update failed, but today it discards both. Nothing in the per-frame menu path drives the self-update flow. The game's menu frame should be where update work advances: before the menu ticks, after it ticks, and after the frame is drawn. That last step has to run even on frames where the game hands over no usable buffer, so update progress does not stall just because nothing was painted.

DrawMenuFrame returns early when the session is inactive or the surface or desktop is missing. It then follows the cursor if the mouse was seen and treats the frame as full when drawType is 0 or when no first-frame buffer has been recorded yet. It clears the update-required flag, ticks CMouseState and the desktop with the elapsed time, and, if the buffer is non-null and not a bad pointer, draws into the game buffer. Both skipSharedUpdate and showLastUpdateFailed are cast to void, so the caller's requests have no effect. The early return on a missing or bad buffer also means nothing can happen after the draw on those frames.

I want three hook points, all living in one separate update module under frontend/update rather than written inline here. This function should stay about ticking and drawing. The update logic probably reads files, checks signatures and changes state, and it can be tested and changed on its own there. BeforeMenuTick takes showLastUpdateFailed plus whether this is the first frame. I capture that as a const bool before SetFirstFrameBuffer runs, because afterwards the buffer is always set and the information is lost. AfterMenuTick receives the state, the desktop and skipSharedUpdate, so it sees the windows as they stand after this tick. AfterMenuDraw runs last with the state and the desktop.

To make AfterMenuDraw run on every frame, I turn the buffer early return into an if block around the drawing code. The drawing itself stays the same: same target, same full-frame preparation, cursor and copy. The existing comment about the tick possibly ending the session still holds, since the frame is still drawn. One edge case is the first frame arriving with a null buffer: it still records the null buffer, so firstFrame is true again on the next frame. I need to check that SetFirstFrameBuffer(nullptr) doesn't cause firstFrame to be reported again on the next frame. If it does, the before-tick hook would see several "first" frames. Frames where the session is inactive still return before any hook runs, and I think that is correct.

Tests, probably built on the update test rig, should pin down a few things. showLastUpdateFailed must reach the before-tick step, and the first-frame flag must be true on exactly the first frame. skipSharedUpdate must suppress whatever the after-tick step would otherwise do. The after-draw step must still run when the buffer is null or bad. An inactive session must trigger none of the hooks.